The legal-provisions answer dialog runs its own SQL against the bank for three things. It finds which knowledge points a question cites, loads those points, and looks up a point's catalogue node name. That lookup knowledge should live in the store layer, shared and testable, not hand-written inside a UI dialog.

The dialog header declares a private Point struct (id, n, sn) and a nodeName helper. The implementation prepares statements on m_ctx.dm through sqlGuarded and StatementBinding. It reads columns K3 through K12 of tab_answ for the cited codes and skips empty codes and duplicates. It fetches id, n and sn from tab_rule by ftid, and takes n from tab_fgmc by id. That is schema detail sitting in a widget. I'll move all three queries into a KnowledgePoints class in store, constructed from the data module. It will offer citedBy, points and nodeName, plus a nested Point struct that the header uses directly for m_points.

The dialog then includes store/KnowledgePoints.h, drops its own struct and helper, and stops including the SQLiteCpp and StatementBinding headers. Behaviour has to stay exactly the same. Codes keep their cited order with duplicates and empties dropped. A code that has no tab_rule row is skipped. An unknown node id yields an empty name. The existing try/catch around Load and showPoint stays, so store errors still reach ErrorPrompt. Tests for KnowledgePoints should pin down these rules: order and deduplication, skipping missing codes, and the empty name for an unknown node.